The scene tests spend a whole fixture on one narrow check. One test only creates a second scene and confirms its defaults: it is active in itself, has the default ambient colour, fog values, priority, flags, no objects and its own scene index. A later test creates a scene named "Other" again anyway. Each test probably sets up a fresh context, so this costs setup time and keeps near-duplicate code. I want the new-scene default checks folded into the test that already creates that second scene, with no loss of coverage. The hide-content tests need the same treatment.

Right now SceneTest has two tests that each call NewScene("Other"). The first only checks the fresh scene: IsObjectActive and IsInScene on itself, ambient colour 0x000F0F0F, fog start 1, fog end 100, fog density 1, priority 30000, scene flags 2, object count 0, and a scene index different from m_Scene's. The second test adds and removes a Box twice to confirm each is announced once. It then creates "Other" and checks that adding a scene to m_Scene never makes it a member. The two tests build the same kind of object, and the fixture is probably not cheap, so a separate test just for defaults is mostly overhead.

I will merge them into one test with a name that covers both behaviours. The default-environment checks go right after the second test's `other` is created, and they use that variable instead of a separate `scene`. Keeping another standalone test with a lighter fixture would still pay for a context. Moving the checks to the end of the test would be wrong, because by then `other` has gone through AddObjectToScene. The checks have to run before that call, while the scene is still untouched. The Box work earlier in the test only touches m_Scene and the Box, and `other` is created after it, so it should not affect the defaults. I still want the index inequality against m_Scene, since that is the one check that compares two scenes. A short comment will mark where the default checks start, because the test now covers more than its old name said.

The hide-content tests get the same merge: the empty-password and manager-present checks share one test with the saved-file chunk loop. The merged test must still cover every assertion from both originals, with the same expected values.